The supervisor's hang-watch times are fixed, so tests have to wait whole minutes to see a hang. A server that dies right after launch also goes unnoticed as a failed start. These times should be adjustable per supervisor, so tests can shorten them and real runs keep sensible defaults.

Today the header's SupervisorRequest carries root, core, version, program, args and dir, and EncodeSupervisorArgs turns exactly those into the supervisor's command line. Nothing in the request says how often the hang watch pings, how long it waits for an answer, or how soon after launch an early end counts as a failed start. Those times therefore live inside the supervisor process, and a test cannot reach them. I am grouping the three durations into one struct of std::chrono::milliseconds with the real defaults as member initializers: a 30 s ping interval, a 120 s hang limit and a 5 s start window. I am adding it as a field of SupervisorRequest, so existing callers keep the defaults without any change. The alternative, separate constants or environment variables, would scatter the knobs. It would also not travel with the request the run already hands over, which is why the header needs chrono.

Because the supervisor is a separate process, the times have to cross the command line. The encoder writes each as its millisecond count, placed after dir and before program, so the variable-length args stay last. The decoder probably needs matching parsing and validation. The Supervisor constructor takes the timing, and ServerManager gets a setter that passes it into the requests it builds. A test should pin that encode and decode round-trip all three values, and that a shortened hang limit actually triggers the hang stop.